When a project file given to trawlkit-cli does not exist, the error only says "no such project file" and leaves users stuck. It should also point them to --save-project. Separately, the password-masking helper for terminal text is no longer wanted, so it and its test should go.

RunCli refuses a missing project with "trawlkit-cli: <name>: no such project file", which names the problem but not the way out. Most other refusals in CliOptionsTest already point somewhere, such as "use -u" or the help line. So I am adding "(--save-project makes one from the options)" to this message and updating the expected string for missing.tkp in that table. The exit path through Fail stays the same.

In the terminal-text tests, TerminalText.PasswordsHidden only exercises HidePassword. It covers masking user:secret in URLs, a password containing '@', a URL with no password, an '@' in the path, and non-URL input. I am dropping HidePassword, so this test goes with it. The neighbouring tests for TerminalSafe and name shortening stay as they are. Before deleting the function, I still need to search for remaining callers so nothing outside this test depends on it.